When two SCSI devices share a model and vendor, such as two identical scanners, selecting one of them can open the wrong unit. Today the library opens the first cached device of that model and vendor that opens. Opening should honour the selection's serial so the exact chosen unit opens. A selection that names no serial should still open the first device of the model that opens.

Right now CSCSIobject::InitializeDevice walks the device cache from GetDeviceList and opens the first entry whose model and vendor match the DevInfoEx selection. It then closes the others and frees the cache. The serial in the selection is ignored, so two identical devices can't be told apart. The user picks one and may get the other.

I'll make the match include the serial when the selection carries one. When the serial is empty, I keep the current first-that-opens behaviour, so callers that never filled the serial still work. I'd rather compare the serial in the matching loop than re-enumerate or open devices to query them, because the cache records should already hold it, though I still need to check that enumeration fills it for every device. The closing and cache freeing stay as they are, and a named serial that isn't present still returns null. I'll update the header comment to match. Tests should cover two same-model devices with different serials picking the right one, an empty serial falling back to the first that opens, and an unknown serial returning null.